When the object table has a bad line, the build stops with only a short message such as "1 Invalid attribute <Strength>" or "Object out of sequence - found 1 expected 0". The message does not say which file or line is wrong. For a mistyped keyword it also does not say what the column would accept. Every keyword error in the object table should name the file and line. It should then either suggest the word that was probably meant or list the words the column accepts. Sequence errors and name-too-long errors should also give the location. Unknown object types should be reported the same way.

Today the objects format header holds its own keyword tables: attribute, bonus, jewelry, fruit, potion, protection and jewelry-type words. Each entry is a word and a code. The `keyword` helper in the compiler takes only the word list, the word string and the counter. It prints the column's message and calls `kit::fail(1)`. The object type column is handled apart from this. `compileObject` loops over `kObjectTypes` comparing `word` and prints its own "%d Invalid Object type <%s>" message. `compileObjects` prints the sequence and name-length errors with no position. None of these paths knows the line number, so the messages cannot say where the problem is.

To add a location and a hint, `keyword` needs the `TokenReader` and the column, not just the word. The reader gives me `path` and `line` for `printAt`. A suggestion helper in `where.h` can then take the column's list as a `std::span<const Keyword>`. The tables are shared with that helper and with the compiler. So I am moving them into `objects.h` beside the compiler, as `kObjectAttributeWords`, `kObjectBonusWords` and the rest. The format header then builds its `WordList`s from those tables and says in a comment where they now live. The spells format header gets the same treatment: its effect and verb words move into `spells.h`, and aliases keep the old names working.

I could keep the separate loop for object types and bolt a location onto its message. Instead I am adding a `kObjectTypeWords` table and a `kTypeList` that uses the existing message text. Then the type column goes through `keyword` like every other keyword column and gets the same location and suggestion for free. The compiler turns the resulting code back into an `ObjectType` through a lookup by code. For that to hold, the codes in `kObjectTypes` must be the same values the type word list produces. I am replacing the literal 0x01 through 0x80 with the named constants `kMisc`, `kJewelry` and so on from `objects.h`, so the two cannot drift apart. I still need to check that the type word table in `objects.h` uses those same constants.

There are a few edge cases. Matching stays exact, so "Strength" is still rejected, but now it gets "did you mean 'strength'?" "Light" in the bonus column gets 'light'. A word that is valid in another column, like "light" in the attribute column or "cure_poison" in the bonus column, is not close to anything in this column. For those the hint should be the full list of accepted words. The lists are short enough to print. The lists are per column. The jewelry attribute list stops at resist_magic and has no experience, so its printed list must differ from the plain attribute list. The codes skip 9 and are shared across lists, and that numbering does not change.

Other things have to change too. `compileObjects` no longer needs `RunState`, so I am dropping that parameter, and its callers need updating. `printAt` goes after the sequence and name-too-long messages, using `reader.line`. The compiler includes `where.h` and `<span>`, and this header includes `objects.h` and `where.h`.

The tests should pin the exact stderr. That means the original message, then "  at objects.txt:N" with the right line number, and for the sequence check both line 1 and line 2. For keyword errors the hint follows, either the "did you mean" form or the full "expected one of:" list with the right words for that column. The table-driven case list needs a hint field for each case, plus cases for a bad object type and for the jewelry list without experience.